When a rescue copy is kept under a name of its own, its map can claim that blocks are finished even though they never reached the medium. Data handed to the background write can fail later, after the map was saved, and a later flush may still succeed without it. The kept map must never list as finished anything that may be missing, and the amount reported as rescued should match the last map that was actually saved. Maps also need to record which version of the source they were made from, so that a later run does not resume against a different file.

Today `read` hands each piece to `m_dest.writeBehind`. If that throws, the code turns a piece that had not already failed into a write failure, but nothing tells the kept rescue. `keepNow` then keeps saving maps through `saveMap(*m_kept, ...)` as if all earlier data were safe. A background write that failed once does not always fail again. A later flush can come back clean with the lost pages simply missing, so a map saved after that point would mark those blocks finished when they hold nothing. I want the first such failure to freeze the map at its last good state.

I will track the failure with a local flag declared before the `m_io.run` lambda, set in the catch around `writeBehind`. I report it after the lambda returns, not from inside it. After the lambda I call `m_kept->flushFailed` with a reason built from the piece's `osError`, or `EIO` when there is none, and only when there is a kept rescue at all. Reporting it to `KeptRescue`, rather than keeping a flag in the engine, means every other writer of the same map is held back by the same state. That includes the job's final flush and the retry passes' `saveMap` calls. The copy job probably needs its own wrapper for the completing flush that reports a failure the same way and then rethrows.

`keepNow` currently calls `m_kept->keep()` itself when nothing is kept yet, and catches the error into a `SavedMap`. I am dropping that. Making the part visible and refusing to write after a failed flush belong in one place, the kept rescue and `saveMap`, and I still need to check that `saveMap` takes on the keep step so nothing is lost. `keepNow` then only has to remember how much was rescued when a save really succeeded. It reads `m_outcome.rescued` before saving and stores it in `m_savedRescued` only if `saved.saved()`. `goOnFrom` seeds `m_savedRescued` from the map it resumes, since that map is by definition already on the medium. The job can then report the rescued amount of the map it actually leaves behind, not the engine's running total.

For the source identity, `keepIn` gains an optional `SourceIdentity` stored in `m_identity`. `mapContent` wraps its output with `withSourceIdentity` when one is present and otherwise returns the plain mapfile. Both branches, the finished pass and the current-position one, go through the same wrapper. Without an identity the bytes stay as they were, so callers that pass none keep today's format. The job computes the identity when it opens the source and passes it through `keepIn`. It also uses the identity line to refuse resuming from a map made for another source.

A test should force `writeBehind` to throw on one piece and then call `keepNow`. The map on disk must be the one from before the failure, and the rescued figure must stay at the earlier saved value even though `m_outcome.rescued` grew. A second test should check that `mapContent` carries the identity line only when an identity is passed. A third should check that resuming with `goOnFrom` reports the resumed map's finished bytes as already saved.